When an export or save finds its output file already there and the user answers "No" to the overwrite question, the file is kept but the split counter stays on that number. Every later export then lands on the same name and asks the same question again. After a declined overwrite, the counter should move past the kept file, so the next export is numbered after it and is written without asking. Answering "Yes" should still replace the file.

Today a declined overwrite leaves split_counter unchanged. The viz exports test shows this for export_3d_hist_data_new_vis: with 3d_hist_tag1_data_7.csv present and "No" answered, the file stays "kept" and the counter reads "7". The loop over the other view exports expects the same "7" after their single question. Because the counter still names the file the user chose to keep, the next export asks about it again, and the user can never get past it without typing a new number. The fix is to advance the counter by one on "No", just as a written file advances it. The save path, screenshots and dead-reckoned exports probably need the same rule. The save path's status line may also need to state the next number.

These tests should check that "No" leaves the file content untouched, shows no "File(s) created", asks exactly one question, and leaves the counter at "8". To keep testing the "Yes" branch, the test sets the counter back to "7" before replacing, because the replace has to hit the same name. Each export in the loop should end at "8", past the file kept. The renamed test states the new behaviour. A failure to write is a different case and probably should still leave the counter alone, which the dead-reckoned exports test already checks.